The command-line `trail show` can only print entries as csv or json. Auditors want the same printed report the desktop program makes, with who printed it, as a PDF written from the command line. It must also work on a headless machine with no display.

At the moment `needsGui` takes only the command word and returns true for `print` alone. main then switches to the offscreen platform and builds a QGuiApplication only in that case. A PDF from `trail show` is drawn with Qt's painter too, so it needs that same application object. Without it, painting fails, or fails whenever no display is present. The command word alone can't decide this, because plain `trail show` with csv or json output should stay a console-only run. So I'm changing `needsGui` to take the command and everything after it, and main now collects argv from `first` on into a list.

The check for `trail` is this: the second argument must be `show`, and a `--pdf` or `--pdf=...` option must appear after it. I match that with an anchored regular expression and require the index to be greater than 1. That catches both the separate-value and the `=` form without accepting look-alikes such as `--pdfx`. Tests should confirm that `trail show --pdf out.pdf` and `trail show --pdf=out.pdf` need the GUI. They should also confirm that `trail show --format csv`, `trail verify --pdf`, and an empty list do not.